The quick "clean safe caches" clean-up hands its callers a pre-digested outcome object, not the per-item cleaner records. This leaves its result shaped differently from other removal paths. Callers such as the tray menu and the health view should get the records themselves and build the same one-line summary from them. The notification text should stay the same.

Right now the tray menu's "Clean safe caches" action calls quickCleanup().run with a callback that takes a QuickCleanOutcome and passes it to model::quickCleanSummary for the notification. That outcome is a tally made before the callback runs, so the tray and the health view only ever see counts and never the engine::Cleaner::Record entries behind them. Removal outcomes are probably moving to engine types elsewhere too, so a separate model-level outcome type no longer fits. I'll make run deliver a std::vector of engine::Cleaner::Record and have the summary read the records. The summary moves to its own QuickCleanSummary header, which the tray now has to include.

Here the change is small. The lambda's parameter type changes, and quickCleanSummary(records) replaces quickCleanSummary(outcome). The notify guard and the title stay as they are. The health view and the tests need the same update. Tests can no longer read fields off the outcome directly, so they need a counting helper that gives cleaned, toolCleaned, heldBack and freedBytes from the records. A test should pin down that the summary counts a removed folder and counts a tool only by what its listed folder lost, leaving out a tool that freed nothing. It should also count items a running program holds, and report the first failure's message with the other failures counted.